When a sticky folder stops this station from replacing another user's file, the message says only "the file's owner, the folder's owner (root) or root" may replace it. Where the folder belongs to root, root is named twice, which reads oddly. Root should be named once in that case. Other owners should still be named as before.

Today StickyFolder::said() always builds one sentence that names the folder's owner in parentheses and then root. keptByStickyFolder fills folderOwner through userName(dir.st_uid), so a root-owned folder yields "de eigenaar van de map (root) of root". The struct's own example comment even shows that doubled wording. I could compare folderOwner to the string "root", but the name comes from a lookup and could be a number or a different name. So I record at the stat, while dir.st_uid is known, whether the uid is 0. I store that as a boolean on StickyFolder, defaulting to false so other constructors keep the old sentence. said() then picks the shorter wording for a root-owned folder.

The header comment needs a non-root example and a note about the root case. Tests that expect the old text for root-owned folders must change: the side-file refusal and the tag-export refusal. The tag-export cases should also gain a folder owned by a third user, 4243, to pin down that a non-root owner is still named in parentheses.